The selection memory estimate used by output-size budget checks stops growing once a vertex, corner or face count passes UINT32_MAX. For very large meshes it under-reports, so a check can pass when it should fail. The estimate should scale with the real 64-bit counts.

Today `CMeshSelection::memory_size_for` takes `uint32_t` counts. Both budget callers, `plugged_output_bytes` and `check_output_size`, already hold the counts as `uint64_t`. Each caller has a local `count` lambda that clamps with `std::min<uint64_t>(n, UINT32_MAX)` before the call. Inside the estimate, the set sizes are `bits / 32 + 1` words, and the weights are `nv * sizeof(float)`, all worked out in 64 bits. So the narrowing only comes from the parameter type and the clamp. Once a count is over the 32-bit range, the selection part of the estimate is capped. The rest of each caller's total keeps growing with the count, so the total comes out low.

I could keep the clamp and make it saturate the whole result instead. The simpler fix is to widen the declaration and definition to `uint64_t`. That lets the set arithmetic use the counts as given, and lets me drop both `count` lambdas. Other callers of `memory_size_for` probably pass 32-bit values, which widen implicitly, but I still need to check them. A test should pin down that counts above UINT32_MAX give a larger estimate than UINT32_MAX does. It should also show that a budget check fed such counts now rejects.